The sway workspace watcher trusts whatever arrives on its socket. If the other end is not sway's IPC (say, an HTTP error page), or a frame header announces an enormous payload, the watcher keeps appending incoming data to its buffer and waits for a frame that will never complete. It should instead recognise that the stream cannot be read, log a warning, and close the connection. It must never report a workspace change from such a stream.

Right now readFrames appends readAll() to m_buffer. Once 14 header bytes are present, it takes the length and type from offsets 6 and 10 without checking the "i3-ipc" magic, and returns to wait whenever the buffer is shorter than header plus length. A non-sway stream is therefore read as an arbitrary length, and a length of 0xffffffff leaves the watcher buffering forever. SwayIpc::request already rejects a bad magic and payloads above 64u << 20, but that logic lives inside its blocking read loop. The watcher cannot reuse it, so the two parsers have drifted apart.

I want one non-blocking frame parser in SwayIpc that both callers use. It takes a complete frame off the front of a buffer, reports "need more bytes", or reports failure. The magic check compares only as many bytes as have arrived, so a header split across reads is not rejected early. The length is checked against the maximum before waiting for the payload. On failure the watcher logs a warning, clears m_buffer and aborts the socket. Nothing after a broken frame can be trusted, so resyncing is not an option. The focus check moves to a shared helper, and the type constants move into SwayIpc, replacing the watcher's local ones.

The test should cover both failure kinds. One stream is an HTTP response line. The other is a workspace-event frame with 0xffffffff written over its length at offset 6, which needs <cstring> for memcpy. Each stream is followed by a valid focus event. The test should find that the server-side client ends up unconnected and that activeSpaceChanged never fires. The existing split-frame test must keep passing.